The ground root of a tree (one child slot for the trunk, length 1, diameter 10, identity rotations, model frame one unit below the origin) is built field by field in CTree::createRoot, and again by hand in the test helper that builds trees. The two copies can drift apart. I want one authoritative way to make a segment into the ground root, used by both, with exactly the current behaviour.

Today createRoot clears the counters, destroys the old hierarchy and allocates a new CSegment. It then sets the root's fields itself: children points at rootChild, childCount is 1, attachedCount, depth and matrixIndex are 0, parent is null, length is 1, diameter is 10, all directions are +Z and all rotations are identity. The rest and current model transforms are Translate(0,0,-1), and their inverses are Translate(0,0,1). The HandTree test fixture repeats most of this, leaving out a few fields. The comment explaining why the root sits one unit below the origin lives only above createRoot. I'll move all of this into a CSegment member that takes the trunk-slot pointer, and move the comment to its declaration. The member belongs on CSegment because it sets the segment's own fields plus the slot it is given, and it lets the test fixture, which owns a plain CSegment, call it too.

The member should also null the slot it is given. createRoot already does that through rootChild, and the fixture's array starts at nullptr, so that adds no new behaviour. The fixture will now also get attachedCount, depth, matrixIndex and parent set explicitly. It relied on default values for those before, so those defaults probably need a look. A test should check that a freshly created root has one null child and that the trunk's model frame starts at the origin.